Keyboard and mouse events never fire during the game step. Joystick events already dispatch each step, but objects with key or mouse events get no callbacks. Input handling should work for all devices. Mouse events should only fire while the window is visible.

InstallServices wires up the step hooks: queuedLoad, inputUpdate (IO_Step), joystick (Joystick_StepEvents), particles, and others. The keyboard and mouse hook slots are probably left empty, so the step loop has nothing to call for those devices and their events are silently skipped. The fix follows the joystick pattern. I assign Keyboard_StepEvents directly to Step_Hooks.keyboard. For Step_Hooks.mouse I use a small lambda, because Mouse_StepEvents needs the cursor position, which I read from view 0 through Window_ViewsMouseGetX and Window_ViewsMouseGetY. Both functions come from the IO events header, so that include is needed.

The lambda checks Window_State().visible first. Mouse events then don't fire against stale or meaningless coordinates when the window is hidden. A test should confirm three things: key events reach objects on each step, mouse events fire with view-0 coordinates while visible, and no mouse events fire while hidden.